Counting dot sizes while the row is copied adds a separate fused copy-and-count path, with its own AVX2 kernel, test and branch in the pass loop. That is a lot of code and a second route for counts to differ. Take it out: every row that is counted should be counted after it is taken, by the one existing dot-size count.

Today the pass loop's take lambda accepts an optional counts pointer. For an unsplit row whose whole mask goes on with the copy, or that has no mask at all, it calls passrows::CopyAndCount, which uses CopyCountAvx2 on AVX2 machines and CopyAndCyclic or memcpy followed by CountDotSizes elsewhere. Every other counted row is counted after it is taken, and a blank row adds 4 * B to bucket 0. So the loop has three cases (counting, countOnCopy, not taken), and the SIMD kernel needs its own handling of tails and the wrap of the mask row. I drop the fused route rather than keep it behind a flag. Counting right after the copy still finds the row in cache, so the single sweep probably gains little.

Besides the kernel, I remove its declaration in the header and its test, and take the counts parameter off take. The counting block then reads: if plan.dotCounts is set and n >= plan.countFrom, call CountDotSizes on a taken row, or add 4 * B to bucket 0 for a blank one. I keep the ordering: MaskRow for window masks still runs before the count, so counts reflect the final bytes. The copy-and-count test is deleted with the function. Existing DotRows tests, such as the one checking every count version against the byte count, still cover the counting itself. A pass-level check that dot counts are unchanged for masked, unmasked, split and blank rows would pin the behaviour.